The command-line tool always writes output with CR LF line ends. It has no way to preview what a run would change without writing files, and no way to print its version. List and tree runs process files one at a time. Users on Unix-like systems want LF output. They also want to check files in CI without modifying them, either by listing the files that would change or by seeing a diff. They want runs on large trees to use several workers and a --version flag. Line ends should follow prg.ini unless --eol crlf|lf overrides it.

Today every output path in this file ends in joinCrLf on the engine's output list. The stdin path, the --stdout branch of processFile, and WriteResult elsewhere all hard-code CR LF. setUpSession copies backup and validate choices from the options into the session settings, so that is the natural place to apply an --eol override. I'll store it in settings.LineEnds through NormalizeLineEnds, so that anything other than "lf" falls back to CR LF, the same way prg.ini is read. I'll route both writes here through joinLines with lineEndOf(settings) instead of adding a parallel flag. The settings field then stays the single source of truth, and file writes, stdout writes and the editor snapshot can't disagree.

Check and diff are a different kind of run: nothing is written, and the result is a report plus probably an exit status. I'll branch at the top of runFiles before the tree and list dispatch, and hand over to runCheck in a separate unit with the options, session and the three streams. That keeps the write-oriented code here untouched. The SafeFile include here probably isn't needed any more, so it gives way to the check header. I still need to verify nothing else in this file relies on it. Worker count goes to the host through a workerCount override returning options.jobs. Bounding it by MaxJobs is the parser's job. --version is handled next to --help in runCli, before any host or session exists, so it works without a program directory.

Tests should pin down several things. --eol lf gives LF-only bytes on stdin→stdout and on --stdout file runs. A bad --eol value gives CR LF. With no --eol, prg.ini's LineEnds still governs. --check and --diff leave files byte-identical, even when --tree is set. --version prints one line and returns ExitDone.